Zooming or panning the detail waveform should not start ffprobe again for a source that has already been probed. Today the probed stream facts sit in a process-wide, size-limited cache that anything can fill or read. That is hidden global state, hard to reason about and hard to test. The facts should be kept with the open project's waveform state instead. Once the source file changes or is relocated, it must still be probed again.

Right now `reloadWaveformDetail` posts a background job that calls `DetailWaveform::load(project, window, token)` and gets back only a `WaveformSlice`. Inside, `load` looks in a static, mutex-guarded deque of remembered sources, which holds at most 16 entries keyed by path, size and modification time. When the deque has nothing for the source, `load` probes and stores the answer there. I want to drop that global memory. `load` will instead take optional known facts and return them next to the slice, and the controller will keep them in `WaveformState::sourceFacts`. In the request callback I read `waveform().sourceFacts` at the moment the decode starts, not when the request is queued. That way a load that finished during the debounce delay has already handed over its facts.

On the main thread I store the returned facts before the `isCurrent` check. A superseded window still probed the same file, and its facts should serve the next load. I only store them if `facts.isOf` matches the document's current project, so a stale result from a project that has since been closed or replaced does not overwrite anything. The analysis result probably has to hand over its probe facts now as well. That is why `analyze` returns something with `.project`, and the shared-decode tests change to match. Tests should check that the zoom reuses the facts from the analysis and that a changed source identity triggers a fresh probe.